Two pieces of test support each hand-write their own switch that turns a VARIANT into text. One produces forms like "VT_BYREF|VT_I4 3" with quoted strings. The other produces forms like "I4& 3", unquoted strings and "DISPATCH null". The two copies can drift and must both be edited whenever a new variant type needs describing. Both outputs must stay exactly as they are today, because existing expectations depend on them.

This file has describeVariant, which switches on V_VT and covers VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR, VT_DISPATCH and the by-reference I4 and BSTR cases, with a numeric "VT n" fallback. The recording dispatch's describe() duplicates that switch with a different spelling. The differences come down to a type prefix, how a by-reference type is marked (a prefix here, a trailing "&" there), whether BSTRs are quoted, and whether a null dispatch is marked. I would capture those as a small notation struct and keep a single describer in a shared header, tests/win/variant_text.h. Each caller then holds a static constexpr notation. I am not adding a boolean per caller or a second overload.

The shared describer takes the describeVariant name, so the local wrapper here becomes argumentText and its header declaration is renamed to match. DispatchAdapter::requestText switches to argumentText. While I'm in there, I'll hand its paren-joining to the existing callText helper. Tests should pin each variant kind in both notations, including the fallback, a null dispatch, and a BSTR by reference.